A continuous jog with VNL_JogConti, with over-travel checking enabled, runs toward the software limit but finishes with a limit error instead of just stopping there. It should stop cleanly at the limit with no error code, in both directions, also when a limit offset is configured and on an axis with reversed direction. Users expect jogging to the end of travel to be routine, not a fault they then have to clear.

Today VNL_JogConti aims at p.dfHighLimit or p.dfLowLimit directly, clamped to the 32-bit pulse reach. The planner's limit check, though, measures against the limit less its offset and requires positions to lie strictly inside that bound. So a jog that lands exactly on the raw limit sits on or past the checked bound, and the check raises an error. I'll make the target dfHighLimit − dfHighLimitOffset or dfLowLimit + dfLowLimitOffset, then pull it back by one pulse (direction / ppu) so it lies strictly inside. I considered relaxing the check to accept equality, but the check belongs to the planner and its contract is probably relied on elsewhere. Stopping a pulse short of the bound is invisible to users and keeps the jog honest. The one-pulse step only applies when ppu is positive and the target is finite, the same guard as the clamp, and it is taken after clamping, so a clamped target still ends one pulse inside the pulse range.

The test should set limits of ±20 with a low-limit offset of 5 on a reversed axis, enable over-travel checking, and jog both axes both ways. It pins zero error codes after each stop, plant positions of ±49999 on axis 5 and −19999 and 14999 pulses on the reversed axis 4, plant and pulse positions that agree, and a reported unit position of −14.999 on axis 4, one pulse inside lower limit plus offset.